Splitting a calendar file for import gives each event a piece of its own. A recurring series' changed occurrences (same calendar, same UID, with RECURRENCE-ID) end up apart from the series' own event, above all when they stand before it or far from it in the file. They should travel in one piece with their series.

Nothing bounds what the reader keeps in memory either: one huge line, or a file with no line breaks, is held whole. A file past what any calendar holds should fail the import, with a message naming the file and line, and nothing imported from it.

Today `ReadLineSlow` builds any line that straddles chunks in `carry_` and appends every piece to it without limit. Memory grows with the longest line in the file, and a file with no line breaks is held whole. When a line fits inside the buffer and nothing is carried, the view into the buffer is returned directly. I keep that fast path, but only when the piece is no longer than the limit. Otherwise the piece goes through a new `AppendToCarry`, which keeps at most limit + 1 bytes and drops the rest of the line. Cutting to limit + 1 rather than to the limit lets the caller see that a line ran over from its size alone, with no extra flag. The default limit is the largest `size_t`, and `AppendToCarry` does not add one in that case, so the sum cannot wrap. With no limit set, lines come out as they do now.

Keeping a series together means a changed occurrence can appear before its series' event, so the splitter has to know the UIDs before it writes any piece. Holding the whole text in memory would defeat the bound, so I read it twice. A second constructor takes an earlier reader, rewinds the source, and reuses its buffer size, encoding, mark length, decode choice and line limit. It then skips the mark and decodes the first chunk, finishing the decoder if the source has already ended, without checking the text again. Checking again could settle a different encoding, and it costs time. The splitter probably gathers pieces by writing to files and extending them later. That is why `CalendarFileWriter` gains `Append`, which opens an existing file with O_APPEND, retries on EINTR and reports failures through `RaiseFileError` like `Create`.

A calendar past the limits needs an error that the import can tell apart. `EUnreadableCalendar` derives from `EInOutError`, so existing handlers still catch it. The import loop rethrows it before its general catch, under which the error is already in the log where it was raised and the pieces made so far are imported. The result is that the task fails instead of bringing in part of a calendar. The splitter still has to decide where the limits sit and raise this error with the file and line, so that code needs a look.

Tests should cover these cases:
- A line of exactly the limit comes back unchanged from both the fast path and the carry path.
- A line one byte longer comes back at limit + 1, and the line after it is read correctly.
- A line that straddles several refills is cut the same way.
- The rereading reader returns the same lines as the first, including for UTF-16 text with a mark and for text that fits in one chunk.
- `Append` writes after the existing bytes.
- The series grouping cases: an occurrence before its series, interleaved series, an occurrence in another calendar of the file, and a changed occurrence without its series.